The launcher shows no splash screen before it starts the application, and it should: unless the silent switch is given, a splash should appear while the app launches. Setting splashDuration=0 under [resources] should give the old plain behaviour. A missing splash picture must be reported, not silently skipped, so users can see their installation is incomplete.

Today Main reads the settings, sets gstrAppName from [resources] name, calls StartQUARVENApp and marks gblnAppStarted. There is no splash at any point. I plan to call DisplaySplash from Main just before the start, skipping it when gblnSilent is set. With the default duration, the splash now runs through the event loop after Main returns. The test helper therefore needs a RunLauncher that runs Main and then the fake event loop. Most existing tests are about launching, not the splash. Rather than rewrite each one, the fixture writes a default ini with splashDuration=0. Tests that write their own settings add that line too, and so do the Linux probe cases.

The test for a missing settings file is the edge case that matters. It clears fake.files, so the defaults apply, and the default picture is not present. I want it to pin down several things. The app still starts with the same command line and gblnAppStarted is set. Exactly one message box contains "Details: QUARVENlauncher DisplaySplash: File not found (launcher)". gblnSplash stays false. DisplayNameComesFromSettings should also turn the splash off, so it keeps testing only the name.